The forms library registers its window classes with the ANSI calls, so every form and timer window is an ANSI window. Window text then passes through the system code page, and characters outside it, such as Chinese captions on a machine with a Western code page, get lost or garbled. Form windows should keep every character whatever the system's code page.

Today AcquireWindowClass fills a WNDCLASSEXA and calls RegisterClassExA. Both ReleaseWindowClass and UnregisterIdleWindowClasses unregister with UnregisterClassA. A class registered through the A call makes its windows ANSI windows, and then WM_SETTEXT and WM_GETTEXT convert through the active code page. That conversion is the cause of the loss, so the fix belongs at registration, with WNDCLASSEXW and RegisterClassExW. Unregistration should use the matching W call. The names stay const char* because the reference counts in Counts() are keyed by those strings and the header's constants like kFormWindowClass are narrow. Class names are ASCII, so I'll widen them unit by unit with a small WideClassName helper in the header instead of calling MultiByteToWideChar. A name never depends on the code page, and the helper needs no allocation. The helper has a 64-unit buffer and truncates names longer than 63 units. That is fine for the present constants, but I will say in the header that names must be ASCII.

Other code has to follow. The window procedures and any text calls on these windows probably should use the W variants, and the UI test helpers have to compare wide titles and message-box text, with the expected code page able to change. A test should create a form on a non-936 code page, set a Chinese caption, and check that GetWindowTextW returns it unchanged. It should also check that acquiring and releasing still register and unregister the class.